The logo picker's file dialog keeps its own hard-coded list of file types, separate from what the logo loader accepts. The dialog offers *.jpeg, but the loader takes only .JPG and .BMP, so a user can pick a file the program then rejects as unsupported. The dialog and the loader should agree on one set of types.

Today RunOpenPictureDialog sets three fixed name filters: all pictures (*.jpg *.jpeg *.bmp), JPEG (*.jpg *.jpeg) and bitmaps (*.bmp). LoadLogoFile checks the upper-cased extension against ".JPG" and ".BMP" on its own. Because the two lists are separate, they have already drifted apart. I could just fix one string set, either dropping *.jpeg or adding it to the loader, but they would drift again. So I want one table of logo file kinds (kLogoFileKinds), each with an extension and a caption. The loader's check will come from it, and so will a LogoDialogFilters function that builds an "all pictures" entry first, then one lower-case pattern per kind.

The dialog then only turns those std::strings into a QStringList with QString::fromStdString. The Cyrillic captions are UTF-8 in the source, so this conversion should keep them intact. Whether .jpeg belongs in the table is a separate choice I still need to make there. A test should check that the first filter lists every pattern, that each kind has its own entry, and that every extension the filters offer is accepted by LoadLogoFile.